When a wifi write cuts the link to the module, whatever else rides on that link has no warning. It needs a chance to let go while the link still carries traffic. It also needs its session ended afterwards, even when the write stops before the link actually moves.

Today `WMProgrammerPlanner::apply` walks the planned steps and calls `run` on each. A step of kind `DropsLink` is sent with no notice to anyone. The caller in `WifiConfig::Shared` learns about it only afterwards, from `result.needConnect`, and then calls `link.interruptionDisconnect`. By then the link is already gone. Anything else using it, probably a mount, cannot shut down cleanly. I'll give `apply` a callback parameter, `beforeLinkMoves`, and invoke it just before running a `DropsLink` step. I'm doing it inside the planner loop because only the planner knows which step moves the link. A separate "will this drop?" query from the caller would duplicate the plan logic.

The callback may be empty, so I check it before calling. The interface, its comment and the idle test planner all need the new signature. On the caller side, I record whether the callback fired. I then disconnect when `needConnect` is set or when the callback fired, so a write that fails after letting go still ends the session. A test should check that the callback fires once, before the dropping step, and never for link-keeping plans.